DefineButtonSound tags are kept today only as an opaque raw body tied to the button. The sounds a button plays on its four state transitions can't be inspected, and the sound characters they refer to aren't tracked as dependencies. The tag should be parsed into its button and four sound slots. On save, each referenced sound should be written before the button, and the tag itself should come after the button.

In the tag table, DefineButtonSound currently maps to RawSpe, a maker for GenericSpeTag. That is the last use of the placeholder, so the placeholder and its comment can go. A raw special tag learns its ChrID and follows its button, but it never resolves the sound IDs inside the body. That means a DefineSound that appears after the button in the file is not pulled ahead of it on export. I'm giving the code its own tag class. It reads the button ID into ChrID and RelatedChr. Then it reads four slots, each a word ID where zero means absent, followed by a sound-info record when present. It exports each present sound through ExportDependenciesTo, and writes IDs back with RefChrID so that renumbering is respected.

The edge cases are all-absent slots, which must round-trip as the button ID plus four zero words, and a missing dictionary. The interim test that used AddSpe on this code needs a helper that still builds a GenericSpeTag. The tag-kind table expects the new type for code 17. A load-and-save test should pin the reordering of DefineSound ahead of DefineButton, with no errors.